The helper that captures what the process writes to standard error lives only inside the whole-picture tests. Grid pictures now report their faults on standard error, so other tests need the same check. I want one shared helper instead of copies.

Today `StandardErrorOf` is a template defined locally in this test file, inside the `#if !defined(_WIN32)` block. It flushes stderr and points descriptor 2 at a `std::tmpfile` using `dup`/`dup2`. It then runs the callable, restores the saved descriptor and reads the capture back in 512-byte chunks. That works here, but drawing a whole picture of a type that is no stream type now goes through grid loading and `ReportGridFaults`, which writes lines to standard error. Tests for those paths will probably need to assert on the same output, and copying this descriptor juggling into each file invites drift.

I'll move the template unchanged into a support header, `support/standard_error.h`, under namespace `testing`. That matches the existing `support/` includes such as `picture_text.h` and `temp_folder.h`. A `using testing::StandardErrorOf;` keeps the calls here unchanged. I keep the `_WIN32` guard around the using-declaration, since `dup`/`dup2` are POSIX. I still need to check that the header guards itself the same way and brings in the includes the helper needs. The existing bound test, `AtTheBoundTheOldestRowsGoWithOneLineOnStandardError`, should pass as before, which shows the move changed nothing.